When the sound server drops captured sound because the program held up longer than the server keeps sound for it, the recording today gives no clear account of it. The user should be told while recording that sound was lost, how much, where, and that the sound server dropped it rather than a slow disk. The log should say the same, and the track should hold silence of that length so everything after keeps its time.

There is already a continuity test for sound lost behind a stall, where the consumer falls behind and the loss is told and logged. A drop on the server side is a different cause: the input itself skips frames. Right now the recorder's loss callback carries only the lost and at-times and no cause, so the user would probably be pointed at a slow disk. I am adding a cause to that loss report (OnSoundLoss with a cause argument), filling the dropped stretch with silence in the recorder, and having the session and the wizard word the cause as "the sound server dropped" the sound. The fake backend's DropCapture lets the tests simulate this. Padding with silence is better than splicing the stream, because splicing would pull every later frame early and break its timing.

For this session-level test I start a numbered input, step 10 blocks, drop 2 * 44100 frames, and step 5 more. I expect the state text to read "Recording - 2.00 s of Sound Lost at 0:00:01.000". A visible tooltip titled "Sound Lost" should mention the server dropping the sound and must not mention a slow disk. The log should say "the sound server dropped it". After the stop, the single track must match exactly: the first 10 blocks, then 2 * 44100 stereo frames of zeros, then the input resumed past the dropped stretch. FirstDifference returning -1 confirms nothing shifted.